In the gate flow above the tab shell, on both the learning-profile sheet and the questionnaire's profile page, a failed save raises an error alert. That alert may not open above its page where a click can reach it, and nothing checks this. The user must be able to click the alert's "好" button and dismiss it. This needs to hold for both gate pages, just as it already does for the region picker's menus.

The data-driven test regionPickerInTheGate already runs on both gate pages. It checks that the province and city menus open over their page by click and by keyboard, and that Escape closes a menu without changing the chosen value. It says nothing about the page's error alert, which is a second popup on the same pages. A failed save shows that alert. If the alert ends up stacked under the gate's layer, its button could be visible but impossible to click. I'll take the layer and save path the picker uses as the model and check that the alert follows it.

I'm extending the existing test, not writing a new one, because its rows already set up both pages and a layer that is known to work. At the end, after the Escape check, I click the visible primaryButton in the layer. Which alert to look for depends on the overview row. The questionnaire row, whose overview contains "false", should raise flowErrorAlert. The sheet row should raise profileErrorAlert. I wait up to 5000 ms for `opened`, since the save has to fail first. Then I find alertButton0 inside the alert's contentItem, click it through the view so the click goes through real hit-testing, and check that `visible` becomes false. That will catch an alert that renders but never receives the click. I still need to confirm that the save fails in this harness and that the object names match the QML.